In the memo with C++ colours turned on, very long lines are a problem. When such a line is drawn from somewhere in its middle, the colouring has to work through the whole line from its first byte each time, and the coloured characters must still land exactly where the caret stands before them. A change the owner writes straight into such a line must also show at the next paint. Coloured long lines should be cheap to draw at any scroll position, keep each character at its caret place, and never show stale text or colours.

Today `Colour` takes a line, the state carried in from the line above, an optional span vector and a `from` offset, and `ColourFrom` always starts scanning at byte 0. It first handles a line that continues a directive or a block comment. It then checks whether the first non-blank byte is '#', and only after that walks the tokens to the end of the line. For an ordinary line that is fine. For a line of thousands of characters drawn only from its middle, it means tokenising everything before the visible part on every paint, just to learn where the tokens in view begin.

I want the caller to be able to hand in a resume position that is known to be a token start, and an optional object that is told about token tops as the scan passes them and can ask it to stop. When `resume` is not 0, the comment-continuation and directive handling are skipped entirely. A token top is already past any leading comment, and a directive line is coloured in one piece, so there is never a reason to resume inside one. Inside the loop, each time a new token is about to start at or beyond `tops->next`, I ask `tops->Top(i)`, and if it says no I return. Because the check sits at the head of the loop, the scan only ever stops on a token boundary and the spans end cleanly. The `next` comparison keeps the call off the path for positions nobody asked about.

One edge case matters. An early stop returns `kClosed`, which is not the line's real end state. Callers that store per-line states for the following lines must not record that value. That still needs a look in the memo, together with every existing caller of `Colour`, since its signature grows. On the memo side, long lines get a kept record that is dropped on a font change or new text, and checked again after edits or owner access.

A test should put a coloured long line in place and move the caret to a digit near the start and to one far in. It should check that the digit's teal pixels begin at or right of the caret and within one character width. It should then change the line through `Lines->SetString` and expect a keyword colour to appear.